A message box with a lot of text gets too large for the screen. Sixty missing textures produce sixty lines, and a very long unbroken string does the same. The box then runs past the screen edges or sits under the desktop's top and bottom panels, and its OK button can end up where nobody can click it. The box should always stay inside the desktop's usable work area, whatever the length or width of its text. Its buttons should stay in a fixed, reachable place near the bottom of the box, so the user can always answer it.

Today, placement clamps a window against the full screen size taken from GetSystemMetrics. When a message box has no visible owner it also centres over the full screen. Nothing takes desktop panels into account. As far as I can tell, nothing caps the box's size against its text either, so enough lines or an unbroken run of characters gives a box taller or wider than the screen. Its buttons, placed relative to the client foot, then drop off-screen. My fix is to ask for the work area through SPI_GETWORKAREA and use it for both the ownerless centring rectangle and the clamp. If the work area is unavailable or empty, I fall back to the screen. The box's size also has to be limited to that area and the text confined inside it. That probably means reworking the text measuring helper, and deciding whether long text wraps or is clipped. That part still needs a look.

The test fake's display backend has to be able to report a work area different from the screen. I give ScriptedPerson a WorkArea override holding a RECT that defaults to the full 1024 by 768 screen, so existing tests keep their behaviour. The Use helper passes a work area through to it. Another change limits how many lines a host report puts in one box. This box-level limit still matters on its own, because any caller can hand MessageBox arbitrary text.

The test I want pins down two things. The first is containment: given a work area of 0,40 to 1024,728, which leaves panels at the top and bottom, each edge of the box's window rect stays within it. The second is that the buttons stay reachable. I'd rather not read button geometry directly, so the scripted step clicks where OK should be. With MB_OKCANCEL and two 80-pixel buttons 10 pixels apart, centred, OK's centre sits 45 pixels left of the client's horizontal middle. The buttons sit 20 pixels above the client foot, and I aim 12 pixels higher still. If MessageBox returns IDOK, the click landed. That fixes the layout contract the rework must keep.

The edge cases are two text shapes: 200 long lines, which overflow height, and 3000 'x' characters without a break, which overflow width. I run both through the same body with SCOPED_TRACE so a failure names which one broke. The box is ownerless, so it takes the work-area centring path rather than centring over an owner. The existing test for owner-centred boxes should still pass unchanged.